The reminder program reports due services from the stored estimated dates. Those dates can be stale when vehicle readings haven't been brought forward, so it can disagree with the schedule monitor. It should show what the monitor would show today, and still only read the data file.

Today DueList::fill re-estimates every entry of an active vehicle from its stored reading and always writes the changed dates back through storeDates. The reminder's dueServices does its own thing: it queries Schedule.EstPerformDate within the horizon and uses those stored dates as they are. If nobody has opened the main program lately, the readings lag behind the vehicle's use, and so do the dates. I want the reminder to reuse the due list so both give the same answer. Two things stop that. First, fill doesn't bring readings forward. Second, fill writes, and the reminder opens the file in what is probably read-only mode and promises to only read it.

So fill should also select Vehicles.DateOfEstimatedMiles and bring each entry's reading forward to Clock::today with ReadingEstimate::broughtForward. It passes true because every selected vehicle is active, which is how start-up would do it. fill also gets a Dates parameter that defaults to Store, so existing callers keep writing. Reminder passes ReadOnly, drops the rows whose status is Later, and maps the rest, formatting the date as yyyyMMdd and setting overdue from the Overdue status. Because fill works out "now" itself, the now argument goes away from dueServices and from its call in the notifier. Tests should check two things. A ReadOnly fill leaves Schedule unchanged. A vehicle whose estimated-miles date is old gets an earlier due date in the reminder, matching the monitor.